Once a conversion starts, the user has no way to end it early. A run over large road files can take a long time. Trying to close the window during a run only shows a message saying to wait until it finishes. The user needs a way to stop a running conversion, both from the File menu and with the Esc key. A stopped run should end with a line in the message list, not an error box, and should leave the earlier output as it was. Closing the window during a run should offer to stop the conversion and then close.

Today btnGoClick sets fRunning, disables the run controls, and calls RunJob synchronously. The job runs inside the window's own handler, and events are pumped from its progress callback, so the window stays responsive while the call stack is still inside RunJob. Nothing can reach into the job and end it. The only escape is closeEvent, and it just ignores the close and shows "A conversion is running. Close the window when it has finished." The user can only wait.

Because the job and the UI share one thread, I can't kill anything. The job has to notice a request and unwind on its own. I'll give the window a std::atomic<bool> fStop and pass its address in the job options as Stop. The job probably checks it at every feature and throws an EStopped from io/errors.h, and I still need to confirm how the job side does that. In RunJob I catch EStopped before bad_alloc and std::exception and add its what() to the message list. That way it never becomes the error string that shows a box. A Stop1 action in the File menu, just above Exit, sets fStop and writes "Stopping ...". It is enabled only around the RunJob call, and it ignores repeat presses once fStop is set. I also add Stop1 to the window itself with the Escape shortcut, so Esc works while the menu is closed. fStop is cleared at the start of each run.

Closing is the harder part. A modal Confirm would run its own event loop, and a question that blocks the run seems wrong. So I add an Ask to the dialogs interface: a Yes/No question that returns at once and calls an answer callback later. The Qt version uses open() with delete-on-close. closeEvent still ignores the event, but now it asks "A conversion is running. Stop it and close the window?" and sets fCloseAsked so repeated close attempts don't stack more boxes. If the answer is Yes while the run is still going, I set fCloseAfterRun and trigger the stop. I can't close from inside the handler, because the stack is still in RunJob. btnGoClick closes the window after the run returns and the controls are restored. If the run has already finished by the time the user says Yes, the callback just calls close(), which now takes the normal FormClose path. A No answer only clears fCloseAsked. While fCloseAfterRun is set, further close attempts return without asking.

The fake dialogs need an Ask that records "ask: ..." and keeps the callback so a test can answer it. The existing close-during-run test now expects that ask line. Because the fake doesn't answer, the run still goes to its end, and the test should keep checking that. The menu listing test gains "Stop" between "About" and "Exit".

New tests should press Go and act once the road job is reading, using a zero-interval timer that waits for the progress label. They should cover both the menu action and Esc. Each should check that Stop is disabled outside a run, that no error box appears, and that the stop line lands in the list. The output folder's file digests from an earlier completed run should be unchanged. A stop-and-close test should answer Yes and check that the window ends up closed only after the run has unwound.